The header comment of the ParseNumber fuzz harness is wrapped much narrower than the width the project's other fuzz harness headers are moving to. That makes it look out of step and wastes vertical space. Rewrap it to the wider width, keeping the three properties and their wording exactly as they are, so the fuzz targets read consistently.

The file opens with a comment listing the three properties the harness aborts on. First, ParseNumber only returns a double or throws NumberOutOfRange. Second, it agrees bit for bit with strtod in the "C" locale on the text with its blanks removed, and throws exactly when strtod reports ERANGE with ±HUGE_VAL; hexadecimal, "inf", "nan" and other leading white space are excluded. Third, the std::to_chars shortest text of a finite result parses back to the same bits. The content is correct. The lines just break early, so even property 1 spills over two lines. The FormatFixed/FormatPlainNumber harness header is being rewrapped to the same wider width in step, and this file should match it.

I am only reflowing the text. The words, the numbering and the continuation indent under each number stay the same, so no meaning shifts. Nothing after the comment needs to change, starting with the #include of cctype, cerrno and charconv. Because only comment text changes, the fuzzer's behaviour is identical and no new test is needed. It is enough that the file still builds.